The DOT drawing of a model shows a TensorRT operator as one opaque node, even though that operator holds a whole sub-model. Users who inspect a graph cannot see what runs inside the engine or how the outer operands feed into it. The TensorRT operator should be drawn as a nested, labelled cluster that contains its sub-model's own operands and operators. Edges should lead from the outer operands into the sub-model and back out. The sub-model's inputs and outputs should be coloured from its own input and output lists. The result must still render with Graphviz and produce no messages.

Today the writer's operator loop treats every operator alike. It builds the name P from the graph prefix G plus "_Operator_" plus the index, prints it as a node, describes it with PutOperatorDesc, and draws edges from each input operand to a port on that node. A TensorRT operator goes through the same path, so its sub-model, which sits in the params as subModel together with modelOperandIndices and subModelOperandIndices, never appears in the drawing.

My plan is to detect the operator with OpTensorRT::GetOpTensorRTPointer before the generic node is written. In that case I hand the sub-model to a helper that draws it as a cluster named after P, one indentation level deeper. I pass it the outer model, the two index lists, op.inputs.size() and the current depth and prefix, and then skip to the next operator. Using P as the prefix for the inner graph keeps inner names distinct, for example Kova_Operator_1_Operand_0 and Kova_Operator_1_Operator_0, without any renumbering. I considered keeping the single node and listing the sub-model in its label. That would hide the structure I actually want to show, and recursion reuses the drawing code that already exists. If the helper fails, Write returns false, in line with how the other validity checks in the loop bail out.

The connections come from pairing modelOperandIndices with subModelOperandIndices. Passing op.inputs.size() probably lets the helper tell incoming pairs from outgoing ones. The first pairs should draw as outer operand to inner operand, and the rest as inner operand to outer operand. The sub-model's own operands need input and output colours from its own SetInputsAndOutputs lists, not the outer model's, because an inner operand is not an outer input. Indices that fall outside either model need checking so they fail cleanly instead of producing broken edges. That check still needs a look when I write the helper. The writer must also include the OpTensorRT header.

For the tests I need a small fixture, WithTensorRT. It starts from InputReluOutput, adds a "trt out" operand, and builds a sub-model a -> relu -> b. The outer operands 1 and 2 connect to the sub-model's 0 and 1. The test should pin several things:
- There is no "Kova_Operator_1 [" node and no "\"Kova_Operator_1\":p0" port edge.
- A "subgraph cluster_Kova_Operator_1 {" line and its label line appear at the expected indentation.
- The inner edge sits at the deeper indent.
- The two connection edges sit at the outer indent.
- The inner input operand carries the filled #37A058 colour.
- The output still ends with a closing "}" line.

Exact indentation matters, because it is the only visible sign of the nesting depth.

I also want Graphviz itself to accept the result. I will extend RendersWithGraphviz by appending the fixture's operators to the awkward-names network and rewiring them onto new operands 5 and 6. That means resetting the TensorRT params' modelOperandIndices to {5, 6} so they point at operands that exist in the bigger model. The run should then find cluster_Kova_Operator_5 and Kova_Operator_5_Operator_0 in the SVG, and dot should emit no message.

One thing to watch: the copied operators probably share the custom-operator pointer with the local fixture model. Mutating the params through m.operators[5] is fine here because the fixture is discarded, but I should not rely on the fixture afterwards.